When a check box is ticked, screen readers on Windows announce the new state twice. The box already reports its own state change, and the program sends a second report on top. Each tick should be announced once, whether the user clicks the box or the program sets it.

Right now the check box subclass procedure handles BM_SETCHECK itself. It reads the state with BM_GETCHECK, lets DefSubclassProc apply the new check, reads the state again, and fires EVENT_OBJECT_STATECHANGE on OBJID_CLIENT when the state changed. That was added because not every system reported the change. Windows does report it for its own buttons, though, so a reader there hears two state changes for one tick. I am dropping the whole BM_SETCHECK branch. The box goes back to default handling, and the Tab and WM_CHAR handling stays as it is. I choose this over keeping the event behind a platform check, because Windows is the target. Wine 8 simply loses the extra report.

The event-hook test needs updating. It should hook the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_DESCRIPTIONCHANGE and assert that ticking a box, by the program and by a click, raises no event from our code. It should still assert that a focus move and the switch's new caption and description each arrive once.